The PICT test that checks how ImageMagick and GraphicsMagick count rows at each width is slow. It starts a separate converter process for every tool, pixel kind and width, and then another process for every one of our files it reads back. It also shares a single set of temp file names. If an assertion fails partway through, its files are left behind. I want the same checks, with the same widths, kinds and per-case messages, but with far fewer process launches, in line with how the other format tests now run their external cross-checks.

At present, RowCountsOfOtherWritersAtEveryWidth works through each available tool, each kind (indexed, direct, direct with alpha) and each of six widths in turn. In every case it builds a five-row PPM, shells out to the tool's convert to write a PICT into one shared path, inspects that file's opcode bytes, loads it, saves our own PICT, and shells out again to turn our file into a PPM for ReadBack. That comes to two process launches per case, run one after another. The unlinks for the four fixed paths sit after the loops, so any failing ASSERT returns before they run, and the skip is only reached once every loop has finished.

The cost is process startup. Other tests are moving to a shared cross-check helper: the DDS and PCX writer tests queue their external reads with magick or command on a CrossChecks object and call run once, and the TIFF test gathers command strings for KXT_RunEach. I want this test to follow the same pattern. For their files, I can batch along the width axis. I write every width's source PPM for a given tool and kind, then ask that tool's Mogrify to convert the whole list into a dedicated directory with the kind's options plus "-format pct". That is one command per tool and kind, and KXT_RunEach runs them all. For our files, each read-back goes through others.magick with the tool's Mogrify, and a single others.run at the end does the comparing. The "our file there" label moves to a comment there, because the where string now carries the tool, kind and width.

Checking has to wait until the conversions finish, which splits the work into two passes. The source image therefore has to be rebuilt the same way in both, so I move the pixel pattern into a source lambda keyed on kind and width, and the widths into a fixed array. The second pass has to skip exactly what the first one skipped: tools that are missing, and the four-component kind under gm. Otherwise the running index into the exit statuses drifts out of step. Because every file now exists at the same time, each name has to be unique. Sources, outputs and our PICTs all carry the tool index, kind index and width in their names, and I build the output path from the directory plus the source's base name with a .pct extension, which is how the batch conversion names its results. The output directory has to exist before the command runs. Since its path comes from others.path, the helper probably also handles cleanup, which would remove the stray-file problem too, though I still need to check that.

The missing-tools skip can now come straight after the first pass, before anything is run. That is cleaner than skipping at the very end.

A failed conversion should show up once per tool and kind, as an ASSERT on that run's status under a trace naming both. The per-width trace stays for the byte and pixel checks, so a mismatch still points to its exact width. The opcode check (0x98 for indexed, 0x9A for direct) and the load of their file stay where they are.

The test should still pin down the same things as before. For every width, including the 63/64/66 boundary and the wider 201, 220 and 250, their PICT must use the expected opcode and load here with the right pixels. Our PICT, saved with ARGB padding for the alpha kind, must read back in that same tool to the pixels of the image we saved, with alpha cleared.